The profile-view benchmark builds its own temporary channel model files and deletes them at exit. It does this with a private helper that names each file from the process id and node count, writes it on first use, and removes it when the run ends. Other channel benchmarks probably need the same thing. Keeping a separate copy in each benchmark invites drift in naming, in error handling and in cleanup. The profile benchmark should take its channel files from one shared place. The files it creates and cleans up should behave as they do today.

Right now this benchmark carries a local ChannelFile(nodes). It builds a path in the system temp directory from "vasquil-profile-bench-", the getpid() result and the node count, with a ".vqx" suffix. If that file does not exist yet, it fills in a NewChannelShape with NodeCount and calls SaveNewChannelModel dated 2024-01-01. On any result other than NewChannelOk it returns an empty path. At the end, main walks over 1000 and 10000 and removes each file, ignoring errors. That is why the file needs NewChannelModel.h and unistd.h. The logic has nothing profile-specific in it apart from the name fragment, so it belongs in the bench support code beside Silence, where other benchmarks can share it.

I'll move the generation and the removal into a bench/ChannelBenchSupport.h header under the benchsupport namespace. ChannelFile takes a bench name plus the node count. RemoveChannelFiles takes the bench name and a list of node counts. Here I only keep a BenchName constant, "profile", and pass it at both call sites. Keeping the per-bench name in the path matters. If two benchmarks generate files at the same time, they must not collide or delete each other's files, even though the pid already separates processes. I would rather not have a single shared name with reference counting; that adds state for no gain. Once the helper moves, the includes for NewChannelModel.h and unistd.h go away here.

The shared helper has to keep the same behaviour. It must return an empty path when saving fails, so that OnOpenDocument just reports the failure through `opened`. It must reuse an existing file rather than regenerate it. Removal must ignore errors. The other benchmarks that used their own copy probably need the same switch, which still needs a look. A check worth making: after a run, no vasquil-*-bench-<pid>-* files remain in the temp directory, and ProfileOnChannel still opens successfully.